Box-building test helpers such as big-endian integers, boxes and full boxes are defined more than once. The encoder's synthetic movie header has its own copies, and the session tests have yet another set. They should be shared from one place, so the test suites build identical bytes and a fix only has to be made once.

Right now the synthetic-movie header defines Be32, Be16, Box and FullBox inline inside tvx::test::encoder. The movie-rewrite tests import them from that namespace and also keep their own WriteWholeFile. The finished-output session test has its own BigEndian(value, bytes) and Box. I want one shared tests/shared/BoxBytes.h in tvx::test, with Be16, Be32, Be64, Box and FullBox. I'll drop the definitions here and include that header instead. SyntheticMovie still calls these helpers unqualified. That probably still resolves, because tvx::test encloses tvx::test::encoder, but it needs a compile check.

Callers switch to using tvx::test::Box and the rest. The rewrite tests use the shared WriteFile rather than WriteWholeFile, so their <fstream> include can go. The session test's WideBox uses Be64 for its 64-bit size, and Be32 replaces BigEndian(x, 4) there. The bytes must not change: Box's size still counts the 8-byte header. I'll run the existing tests unchanged to pin that down.